Typing a date into the date field should replace whatever the field holds, wherever the focus came from. This already holds after Tab, Shift+Tab, the warning and a click. It is not yet pinned down for two common paths: a calculation run with Enter, after which the user types a new date, and coming back to the window after another window (such as the info window) took it over. In both cases the typed date should go in whole, not mix with the date typed before, so the field is predictable in everyday use.

The data-driven test aDateAsTyped sets up the focus in several ways: Tab into the end date, Shift+Tab and the warning into the start date, and a click or a click into an already focused field. Then it clicks the field, types a date and checks what the field shows. Two real paths are missing. The first is pressing Enter to calculate. I can reach it with CalculateAsTyped, giving it the end-date field. The second is leaving the window and coming back. For that I type 01012021, open the info window with OpenInfo, then ask the window manager to make our window active again through _NET_ACTIVE_WINDOW with source 2. I wrap that request in AskUntil, because activation is asynchronous and a single request may not land.

Both rows start with the held value empty but a date already typed in the field, and both expect "01 / 01 / 2020" after typing 1/1/2020. They fall into the default left-end click, because across only changes for right, middle and click focused. The comment above the test should say that Enter and the return to the window also bring the focus into the end date.

The window-return case is probably where things go wrong. Qt can turn the first click after reactivation into a double click when it lands where a click in the other window did. The field then gets the focus and a double click but no press, so code that resets the typing position on press would miss it. The masked edit's own test needs a matching case, a click taken for a double click, where the field gets the focus and then a double click and a release with no press. The field's double-click handling probably needs a look so that it behaves like a focusing click.